The real-volume tests include a case that kills the test stack's udisks daemon mid-run and starts it again, to mimic a system update while drives are mounted. That makes the suite depend on a pid file and a hard-coded daemon path, and on fixed sleeps. If the restart fails, every later test runs without udisks. The per-test cleanup also restarts the daemon whenever it looks absent. I want this suite to stop touching the daemon's lifecycle, so the remaining real-volume tests run against a udisks that stays up for the whole run.

Right now `udisksRestartsWithDrivesMounted` drives its scenario through two file-level helpers. `stopUDisks` reads the pid from `$KEELBOX_STACK_DIR/udisksd.pid`, kills that process and polls until it is gone. `startUDisks` launches `/usr/libexec/udisks2/udisksd` under `setsid`, writes the new pid back, and waits up to 10000 ms for `udisksAvailable` on the system bus. The test plugs in one removable image and one ignored image. It then stops the daemon and hand-mounts a second ignored image into a `/mnt/keelbox-outage-` folder during the outage. After restarting, it checks which mount and unmount signals the monitor emits and what `listed` reports.

The cost lands on every test, not just this one. Because a failed restart would leave the stack without udisks, `cleanup()` checks `udisksAvailable` and calls `startUDisks` before discarding images. So each test's teardown carries a dependency on the daemon's binary path and pid file. `startUDisks` also ignores the result of the `run` that launches the process and relies only on the bus poll. The scenario itself is timing-sensitive, with two bare `QTest::qWait(300)` calls. Its own comment admits that drives from other test stacks on the machine can appear and disappear meanwhile. Killing a system-bus daemon from inside a test is the most intrusive thing this file does.

I could harden it instead. I could check the launch result, swap the sleeps for polling, or guard the pid file. But the core problem is that the test owns the daemon's lifecycle, and no amount of hardening removes that. So I am dropping the case together with `stopUDisks`, `startUDisks`, the slot declaration, and the restart branch in `cleanup()`. Cleanup then goes back to discarding images and the folder. If restart behaviour still needs coverage, it probably belongs somewhere that can own a private daemon. That is a separate question from this file.

Next I need to check what becomes orphaned. `listed` sits at the top of the file and this case used it. I need a look at whether any remaining test still calls it. If none does, it should go too rather than linger as an unused helper. `m_folder` and `discardFolder` stay, because cleanup still calls `discardFolder`. Whether other tests still set `m_folder`, and whether `mountByHand` and `shortId` are still used, needs checking. The same goes for `udisksAvailable` and `QDBusConnection`, which `initTestCase` may still use to skip when udisks is absent. Any includes or declarations that existed only for the restart path should be removed with it.

One edge case follows from removing the branch in `cleanup()`. If the daemon dies on its own during a run, later tests now fail or skip without cleanup trying to bring it back. That is arguably better, because the failure shows up instead of being patched over. The harness scripts that start the stack may have written `udisksd.pid` partly for this test. Whether anything else reads that file needs a look before anyone considers dropping it, but that sits outside this file.

For verification I rely on the remaining slots, such as `mountTableFollowsRealMounts` and the data-driven `queuedRunFindsAnotherDrive`. They should pass unchanged, since they never depended on a restart. I also want to confirm that the whole suite runs with the stack's udisksd keeping the same pid from start to finish. That is the property this change establishes: nothing in the file stops or starts it any more.